When a scan is given a byte limit, the bytes it actually examines depend on how the I/O plug-in hands out its reads. A read can run past the limit, so a file that grew after its size was taken may be matched on bytes beyond that size. The scanned range should stop at the limit exactly, whatever the plug-in's read size.

Right now `read_more` sizes each request from the free buffer space, capped by the debug read unit, and never looks at the limit. The loop in `scan_file` only checks `root->total >= limit` between reads. A single read that starts below the limit can therefore pull in bytes past it, and `scan_buf` scans them. So with a reported size of 70000 and a signature at 70010, the result depends on where the read boundaries fall. With an unrestricted read the signature turns up. With small reads the loop may stop first. I want `read_more` to take the limit and, when it is nonzero, clamp `want` to `limit - ctx->total`. The loop check already guarantees total is below the limit at the call, so the subtraction is positive.

I prefer clamping each read over trimming bytes after they arrive, because it keeps `total` and `wpos` consistent without any rewind. A limit of 0 still means no bound. Other callers of `read_more`, if there are any, need a look so they pass 0 or the proper limit. Tests should cover a grown file at read sizes 0, 1, 7 and 4096 and get a clean result every time. They should also confirm that signatures straddling read and chunk boundaries are still found exactly once.